Checking which numbers of a table are sleeping runs after every spin for every pass. On SSE2 builds only numbers 0 to 31 are compared eight at a time, and numbers 32 to 36 still go through a scalar loop. That tail costs time in the hottest loop. The whole table should be compared with vector instructions. The returned mask must stay exactly the same: zero is never a sleeper, no bit is set above 36, and the threshold edge cases behave as before.

Today `sleepingNumbers` takes the 37-counter view of a table. Under `__SSE2__` it runs four 8-lane compares (counter > threshold − 1 in 16-bit lanes) over indices 0 to 31 and clears bit 0. It then sets `n = 32` and lets the shared branch-free scalar loop finish 32 through 36. The vector loop stops at 32 because a fifth load would read past the end of a 37-element span. The tables, however, are laid out with a stride of 40, so three counters' worth of padding sits behind every table. A fifth load is therefore in bounds of the storage, just not of the view.

My plan is to give `SleeperTables` a public view of a table that includes its padding, and to tie the private stride to that same length so the two cannot drift apart. The SSE2 path then loops over all 40 lanes and never touches a scalar tail. I also split the function with `#else`, so the scalar loop and its 37-element view exist only for non-SSE2 builds.

The padding holds arbitrary values, so bits 37 to 39 can come out set. The final mask has to keep only bits 1 to 36, not just clear bit 0. That assumes `NumberMask` is wider than 40 bits, which I should confirm. I also need to check that the last table's padding is really allocated in `counters_`. The early returns for thresholds at or below int16 min and above int16 max stay as they are.

A test should compare the SIMD result with the scalar definition for every table and for a range of thresholds, with sleepers placed at 32 through 36. It should also fill the padding with large values and assert that no bit above 36 appears.